Message boxes can only show Qt's stock button labels such as Yes, No and Cancel. Some questions read far better with their own button texts, so callers need a way to name the buttons of a box while its answers stay the same ids.

Right now ShowMessageBox builds a QMessageBox from the icon, buttons, default and escape button that MessageBoxLayout derives from the flags, runs it and maps the pressed standard button through MessageBoxAnswer. The labels are always whatever Qt gives each standard button. I want an optional QStringList, defaulting to empty so existing callers are untouched. The texts are applied in the order the flags list the buttons: Ok, Abort, Retry, Ignore, Yes, No, Cancel. For each button the layout actually contains, I consume the next text until the list runs out. Because of the size check, extra texts are ignored and missing ones leave the stock label.

I relabel the standard buttons rather than adding custom ones. That way the default button, the escape button and the answer mapping keep working unchanged. The header needs QStringList. The application's MessageBox gets an overload that forwards the texts, while an answerer still sees only the flags. A test should cover Yes/No/Cancel with three texts, a list shorter than the buttons, a list longer than the buttons, and that the returned ids stay the same.